LZWDecode can only be decoded from one complete buffer. Flate and the predictors can now take their data in pieces, as stages of a decode chain, but LZW cannot join that chain. Callers must gather all of the compressed data first and then decode it, even when the next stage has already stopped. LZWDecode should also work as a chain stage fed in pieces. It should stop at the end-of-data code, when the output ceiling is reached, or when the stage after it ends. Data that has no end code should be reported as cut. Whole-buffer decoding must give the same results as before.

Today `Decompress` stores the input in `FInput` and reads codes with `ReadCode`. That function takes a 24-bit window at `FBitPos` from the whole buffer. When fewer than `FCodeSize` bits remain it returns `FEOICode`. The decode loop keeps `previous` as a local variable and writes each entry straight into the member string `FOutput`. It runs while the size is below `FMaxOutput`, which comes from `GetMaxDecodedSize()`, and trims the string once at the end. Everything depends on having all the input at once: the bit position, the three-byte window, the local `previous` and the final trim.

To accept pieces, the position in the bitstream has to become an accumulator that survives between calls. I'll keep `FBits` and `FBitCount`. For `foTop`, each byte is shifted in from the right and a code is taken from the top of the live bits. For the other fill order, each byte is ORed in above the live bits and the code is taken from the bottom, then shifted out. A code cut between two pieces is then read only when its last byte arrives. Leftover bits shorter than a code never become a code, which matches the old end-of-input rule. The code size stays at 12 bits or fewer, so a 64-bit accumulator has plenty of room. With `foTop` only the low `FBitCount` bits matter. The per-code logic moves into `DecodeCode`, and `previous` becomes the member `FPrevious`. `ResetTable` now resets `FPrevious` itself, so a clear code and `Start` both leave it at `kNoCode`.

Output goes to a `TDecodeOutput` instead of a private string. `WriteEntry` walks the prefix links backwards into a scratch array `FEntry` of table size, then calls `Put` once per entry. Before each code, `Feed` checks `Full()` and `NextEnded()`, and after the end code it ignores everything. This replaces `FMaxOutput` and the final trim, so the ceiling is now enforced by the output object. How exactly it handles an entry that crosses the ceiling still needs a look there. I'm not buffering the pieces and calling the old `Decompress` at the end. That would lose the point of a chain: memory would grow with the whole input, and decoding could not stop when the next stage ends. Keeping two separate code readers would also leave two copies of the table logic.

`Decompress` becomes `Start`, then one `Feed` into a default `TDecodeOutput`, then `Take()`. The `bad_alloc` catch stays in place. The predictor overload is left as it is. `DecodeLimits.h` is no longer needed in this file, and the header needs `DecodeStage.h` and `<memory>`.

The stage class mirrors `TInflateStage`. It always uses `foTop`, takes `EarlyChange` from its caller, and calls `Start` in its constructor. `Decode` skips empty pieces, marks that input was seen, and feeds the piece. It stops cleanly when `AtEnd()` is true and otherwise calls `StopIfBlocked()`. `Close` stops with the cut flag only if some input arrived. That way, no data at all is not treated as damaged, but data that ends without an end code is. `NewLZWDecodeStage` exposes the stage. The chain-building code that picks a stage per filter probably has to start calling it, and I still need to check that.

Tests should pin down that any split of a stream gives the same bytes as the whole buffer. That includes splits at every byte, a code straddling two pieces, and a code straddling the point where the code size grows. They should cover both fill orders and both settings of early change. Bytes after the end code must be ignored. A stream with no end code must be reported as cut, while an empty one must not be. Decoding must stop at the ceiling and when the downstream stage ends. Damaged data that names a code beyond the next one must still decode as before.